When the intro lesson reaches its topic pages, it reads the whole Images50 slide pack and all the Images51 diagrams at once, at an entry step. The page stalls while every picture is read, and all of them stay in memory for the rest of the lesson, even those that are never drawn again. Pictures should be read only as a page comes to them, with a little reading ahead, and freed once no nearby step needs them. A missing or spoilt pack must still stop the lesson at the same step as it does today.

Right now `runEntryStep` does the picture work in bulk. At step 3 of one entry it calls `loadAllImages50()`. At the first entry step, topics from 3 on call `loadImages51Textures()`. Topic 2 calls `loadImages51Textures()` at `start + 1`, and topics 2 and 3 call `loadAllImages50()` at `start + 2`. Each of these reads every picture in its pack in one frame, and nothing frees them later. That causes the stall at the entry step, and the textures stay resident long after their pages have passed.

These calls do two jobs: they confirm the pack is usable, and they fill the texture arrays. I want to keep the first job at exactly the same steps, so a bad pack still stops where it did. That means replacing each bulk load with `checkPicturePack` on the same pack at the same step, including the topic 2 path and the case where topic 2's entry was skipped. The filling moves to a per-frame routine, `holdTopicPictures`, which `pageTimeline` calls before `runEntryStep`.

I could instead keep the entry-step hooks and load a topic's pictures there. I prefer deciding each frame from (topic, step) because it does not depend on which steps a frame happens to land on. If the step jumps or goes back, the next frame still computes the right set. The routine asks `introPicturesWanted` for what the topic draws at this step or within `introPictureLead`, and frees anything loaded that falls outside that window. It then reads everything drawn at the current step, since that frame cannot wait. Beyond that it reads at most one more picture chosen by `nextIntroPictureToRead`, so reading ahead is spread out and no single frame takes on a whole pack. What is loaded comes from scanning `diagramTextures` and `slideTextures` for non-zero names, with picture p mapped to bit p − 1. The Images51 mask is 64 bits wide and the Images50 mask is 32 bits, and the loops run from 1 up to `images51PictureCount` and `images50PictureCount`.

Edge cases follow from this. A zero name means "not loaded", so free must zero the slot, and the load functions must skip slots that are already filled. Otherwise the same picture gets read twice. I need to take one more look at the picture-set side: the free/load-by-mask functions, and reading a single picture from a pack when earlier entries have to be passed over without reading them. The hook table probably gains a skip entry for that. The sample exercise's separate `loadImages44VerdictPictures` path stays as it is.

The test fakes have to follow. `fakeLoadTexture` and `fakeDelete` should track the set of live names, and a skip hook should count pictures passed over. Because loading now depends on what is already in the arrays, `installIntroFakes` must clear `diagramTextures` and `slideTextures` so one test's names do not leak into the next. The tests should check that a topic page holds only the pictures within the lead, that a frame reads no more than its current pictures plus one extra, that leaving a page frees its pictures with no names left over, and that a missing pack still stops at the old step.